When a pop-up menu or a dialog closes over the main map window on a display with no window manager, such as a virtual one, the area it covered is not repainted. The closed window's picture stays over the toolbar and the map until something forces a full redraw. Also, after a dialog closes, no window is active. The map's keyboard shortcuts and its layer list do nothing until the user clicks. After any such window closes, the area under it should be repainted, and a closed dialog should hand keyboard focus back to a sensible window.

An event filter in this file already watches the map window's events. It forwards mouse enter and leave to ApplicationEvents1Message so that a mouse crossing into a control without tracking is noticed. Hide events are ignored. With a window manager, the display reports the uncovered region and activates another window itself. Without one, neither happens, so nothing paints the map where a pop-up or dialog has just gone, and the application is left with no active window. That is the cause of both the ghost image and the dead shortcuts.

I will handle QEvent::Hide for any top-level Popup, Dialog or Tool window other than the main window. At hide time I record the frame geometry in global coordinates. I also record whether the closing window is a dialog that held activation or left none, its parent's window, and any other modal widget still open. Parent and modal go into QPointers, because the closed window may be torn down along with its parent. The real work is deferred by a zero-delay single shot, so it runs once the closing is complete and not in the middle of it. If the top window is no longer visible, it does nothing.

Calling update() on the top window alone is not enough, because children keep their own pixels. So I map the rectangle into every visible non-window descendant and update each intersecting part. If the rectangle does not touch the window, nothing is updated at all; that matters for a dialog placed elsewhere. For activation, I act only when the application still has no active window. The order of choice is a modal that is still visible, then the parent's window if visible, then the map window. Popups and tool windows never take focus back, since they do not own it. Apart from this, the object info panel dialog probably needs its own show/hide handling to remember and re-activate the window that was active when it opened.

The test should close a menu and then a dialog over the map and expect a paint on the map. It should check that a dialog holding activation returns it to the frame. It should also check that a dialog shown far outside the map causes no paint.